When a Chromium-family browser (Chrome or Brave) does not answer on its stored DevTools port, the tab commands keep trying the same port on every run. Nothing lets the user fix a mistyped port. After a failed run, the next run should ask for the port again, pre-filled with the stored one.

Today ChromiumTabCommand::run reads the browser's portKey setting. If a port is stored, it calls readTabs straight away. The prompt sheet only appears when no port is stored, and it is always filled with kSuggestedPort. So once a wrong port has been typed, every run fails with the "did not answer" alert, and the user has no way to change it. I'll record a second setting per browser, unansweredPortKey, which holds the port that last failed. readTabs writes it on failure and removes it as soon as the browser answers. run then prompts whenever no port is stored or the stored port equals the unanswered one. The prompt is pre-filled with the stored port, falling back to kSuggestedPort.

Comparing the stored value with the unanswered value, rather than using a plain flag, means typing a new port skips the prompt immediately. I expect the prompt handler saves the answer to portKey, but that needs checking. The error path for an invalid answer should also name the offered port. Tests should pin down three things: a failure makes the next run prompt with the stored port; a success clears the key; and a freshly entered different port runs without prompting.